The point-cloud benchmark that drives the real Studio window presses H to bring up the histogram and then measures how long copying and drawing take. It never checks that the histogram panel actually appeared. If the key binding or the panel breaks, the benchmark keeps reporting numbers for a run without the histogram, and nobody notices. The benchmark should stop with a clear failure when the histogram panel is missing or hidden. It should also stop keeping its own copy of the code that finds the Studio window and the application object, since that is needed across tests.

Right now the benchmark has a local `studioWindow()` that scans `QGuiApplication::topLevelWindows()` for the first `QQuickWindow`. It also digs the `yarvo` context property out of `qmlEngine(window)->rootContext()` and casts it to `YarvoQt::Application`. Other UI tests probably need these same lookups, and they will need a way to find a named QML item too. So I want one shared test-support header, tests/support/StudioWindow.h, in a `YarvoTest` namespace. It will provide `studioWindow()`, `yarvoObject()` and `findInStudio(name)`. The benchmark then calls those, and its QDir, QQmlContext and QQmlEngine includes and the local helper can go. That header and its implementation still have to be written and added to the test build. I also need to check that `findInStudio` searches the item tree by objectName, and that the histogram QML gives its average-intensity element the objectName "histogramAverageIntensity".

The real gap is after `QTest::keyClick(window, Qt::Key_H)` and the warm-up wait. Nothing there confirms the histogram is on screen, so a benchmark meant to include histogram cost could quietly measure without it. I'll look up the histogram item after warm-up and call `fail` if it is null or `isVisible()` is false. Checking after warm-up, not straight after the key press, gives QML time to create the item and lay it out, so there's no race. A null result covers a rename or a missing panel. The visibility check covers a key that toggles the panel off, or one that does nothing.

There is no separate test for this. The benchmark run is the check. It should fail loudly with "the histogram panel is not shown" whenever H doesn't produce a visible histogram, and it should behave as before otherwise.